Component registration fails silently. When a component's DllRegisterServer export returns a failure HRESULT, nobody is told. The helper that calls such entry points only reports whether the export exists. Callers need to tell three cases apart: missing, succeeded, or failed. That way registration errors can be reported instead of passing unnoticed.

Today CallComponentEntry returns false when the module handle is empty or GetProcAddress finds no export of that name. Otherwise it calls the entry and returns true, whatever HRESULT the entry gives back. So RegisterComponent cannot learn that DllRegisterServer ran and failed. Its own comment admits that a failing registration passes silently.

Changing CallComponentEntry's bool meaning would quietly alter any existing callers, which probably still rely on "found and called". I'd rather keep it and add a sibling, RunComponentEntry, that returns a three-way result: Missing, Succeeded or Failed, with success judged by SUCCEEDED on the returned HRESULT. CallComponentEntry then becomes "anything but Missing". It still counts a failed call as true, so its old behaviour holds.

The header needs the new enum and declaration. RegisterComponent can then map each outcome to an error code, keeping GetLastError for a load failure.

Tests should cover:
- an empty module and an absent export both giving Missing
- an export returning S_OK or S_FALSE giving Succeeded
- one returning E_FAIL giving Failed, while CallComponentEntry still returns true